The test JSON value stores an object's members as name/value pairs of the very type being defined, which leans on library behaviour around incomplete types that is not guaranteed. Objects should keep their order-preserving, duplicate-tolerant members without that reliance.

Today `JsonValue` holds `members` as a vector of `std::pair<std::string, JsonValue>` inside `JsonValue` itself. A vector of an incomplete type is allowed, but a pair whose second element is that still-incomplete type is a weaker guarantee, and it may break with some standard libraries. Arrays already use `items`, a plain vector of `JsonValue`. I will let objects reuse `items` for their values and add a parallel `keys` vector, one key per item, in the order written. That drops the pair and the `<utility>` include. I prefer this to a separate member struct or a map: a map loses order and duplicates, and a parallel vector keeps the shape flat.

Since `items` now serves both arrays and objects, `member()` should return null unless `kind` is `Object`. The reader has to push each key and its value together so the two vectors stay aligned. Callers that count `members` probably switch to `keys.size()`; the fuzz checker and the JSON tests use `members` and still need a look. A test should pin down that a decoded surrogate-pair key lands in `keys[0]`.